Skyrend always starts full screen, and there is no way to pause the game. When the window loses focus or is minimised, play goes on and the sound keeps going. I want a pause: the game stops, its clock and the sound stand still, the last picture stays on screen with a visible "PAUSED" sign, and the window caption says so. Pausing should also happen when focus is lost or the window is minimised. I also want a command-line choice to start in a resizable 1024 x 768 window instead of full screen, and a key to switch between the two modes while playing.

Right now the shell class keeps the timer, the pacing flag, the demo and the tick source. HandleEvent passes everything through to the game, and nothing can hold a frame back. The ticks come straight from SDL_GetTicks, so even if I skipped frames, the game's time would jump forward when play resumed. I am changing TSdlTicks to sit on a pausable clock with Pause and Resume. The shell needs paused_ state and a way to filter events before the game sees them. HandlePausedEvent swallows key presses, the mouse and the timer while paused, and HandleShellEvent catches the pause keys, focus loss, minimising and the window-mode key.

A pause asked for in the middle of a frame cannot just freeze the screen, because the picture that is showing may not be finished. So I keep a pausePending_ flag and start the real pause from PresentFrame once the next frame is on screen, keeping that picture. After that, DrawPaused draws the picture with the sign from a TPauseScreen, and pausedDirty_ marks when it must be redrawn, for example after an expose or resize. To put the window mode into effect, main reads the new command-line parse and calls SetStartFullScreen before RunMainLoop. The default stays full screen. ToggleWindowMode has to rebuild or resize the render window and then call ResizeToDrawable. I am putting this code in its own SdlShellPause.cpp to keep the main shell file readable.

The edge cases I care about are these. Focus returning must not unpause by itself. A pause during demo playback or recording must not add time or input. Two pause requests in a row should be idempotent. Tests should check that the pausable clock reads the same before and after a pause, with no jump, and that events are blocked while paused.